The legacy CSV import builds each connection record by hand. It does not follow the shared table of connection fields that the INI reader, the INI writer and the properties dialog now use. Because of this, only some fields are cleared before a line is parsed, and the rest keep the record's defaults. The old versions left such fields at zero. TcpIpLinePacing and DiagnosticMode are among the fields that are never set. The import should zero every field the line does not hold, so a field added to the record cannot be missed here. Each column should be read the same way the other readers read it.

Today ParseLegacyCsvLine starts from a default TConnectionRec and clears only part of it: SystemName, ConnectionType, ShowNZCommonStates, AutoLogin, BaudRate, FlowControl and ComNumber. It then assigns the columns one by one. SID goes through parseIniInteger with value_or(0), and the text columns are copied as they are. TcpIpLinePacing and DiagnosticMode are never touched, so they keep whatever the record default is. That is probably not zero for pacing, and it is not what the old versions produced. Any field added to the record later would also slip through silently.

The INI reader and writer now walk connectionFields() and use setFieldFromText, and the dialog checks its bindings against the same table. I want the import to use that table too. It should first zero every field the table lists. For zeroing I'll std::visit the field's member pointer and assign a value-initialised object of the member's type, which needs <type_traits> for remove_reference_t. I prefer this to extending the hand-written clear list, because that list is what went stale.

The line format is positional, and the oldest files may lack the type column, so I can't simply iterate the whole table in order. Instead I'll keep two small constexpr arrays of field pointers. The first holds SystemName, SID and Password, the columns before the type column. The second holds PhoneNum through UserName, the columns after it. The type detection stays exactly as it is: a non-empty value contained in "012" takes the type, and otherwise the type is 1. The common-states column handling after the columns also stays as it is.

Each column goes through setFieldFromText, as the INI reader does. When parsing fails, the field is zeroed rather than left at a default, because the old versions read a malformed number as 0. That keeps the old SID value_or(0) behaviour. A short line runs out of fields, and next() returns an empty value. For a number that should probably fail and give 0, and for a string it gives an empty string. That matches the old assignments from next(). I should check that setFieldFromText treats empty text that way for integers.

A test should feed a full line with a type column and a trailing common-states value of 0. It should compare the whole record against an expected one where each column lands in its own field, and where TcpIpLinePacing, AutoLogin, BaudRate, FlowControl, ComNumber and DiagnosticMode are all zero or false. Comparing the whole record catches any field left at its default.